The error layer only works on POSIX. Errors from std::filesystem are forced through errno mapping, which is wrong on Windows. Error descriptions come only from our own table, even where the system has a better message. I want a Windows build that reports accurate error numbers and text, with POSIX behaviour kept as it is.

This header exposes Win32FromErrno, LastWin32Error documented as "the current errno", and ErrorText, which is our own hand-written table. Callers that get a std::error_code from std::filesystem pass ec.value() straight to Win32FromErrno. On Windows that value is already a Win32 number in the system category, so treating it as errno gives the wrong code. I'll add an overload-style entry taking the whole error_code, so the category can be checked. Under _WIN32, a system_category code passes through unchanged. Anything else goes through the errno mapping, and an empty code returns success. The rename and remove_all call sites switch to it.

LastWin32Error's contract becomes GetLastError() on Windows. ErrorText should return the system's US-English message on Windows, so the table moves under TableErrorText and stays as the fallback. The errno cases EDQUOT and ENOTCONN need #ifdef guards because some platforms lack them. Tests should pin three things: an empty code gives success, a generic-category ENOSPC gives kDiskFull, and TableErrorText(kSuccess) keeps its current text.